When a post carries verse lines but the checker finds no selection start, each verse line is reported as "not read" with advice that the post looks like a correction and the original selection should be fixed instead. That advice is wrong when the selector did write a start line and got it slightly wrong, for example 撰 instead of 選, something after 選, no name, or a name of one byte. The report should name that line, say what keeps it from being a start, and have the verse lines point to it. Otherwise the poster is sent off to fix a selection they never meant to correct.

Today, when a post has no selections, each verse line that matches a numbered verse gets the note "この発言には選句開始の行（名前と「選」）がありません。訂正の投稿なら、元の選句を直してください". The kNoStart item also lists lines containing 選. Neither one tells the poster which line they meant as the start or why it failed. The only start-like line with its own explanation is one the program already refuses, such as a name over 16 bytes. Even then, the verse lines still fall back to the correction advice.

I want to recognise a near start: a line before the verse lines that almost qualifies. The shapes I'll handle are a line ending in 撰, a line where 選 is followed by something else (：, or 〓 after spaces), a bare 選 with no name in front, and a name of a single byte before 選. Each of these gets a kNearStart item with a sub-kind and the offending text. finding() then words it: the wrong kanji, the character after 選, or the missing or too-short name. The post records the line number as near_start. When selections are empty and near_start is set, the verse-line note ends with "N行が選句開始になっていないので、読まれません" and drops the correction advice. I prefer this to widening the start parser to accept these forms. Accepting 撰 or a one-byte name would quietly read selections the rules don't allow. Naming the line keeps the rule strict and still tells the poster what to fix.

The overlong-name case already has its own refusal text. It needs no kNearStart item, only near_start set, so the verse lines point to it rather than repeating it. The "「選」を含む行" listing from kNoStart should not appear alongside a near start, since it would say the same thing less clearly.

The hard edge is chatter. A line like "梅香の選です。" contains 選 followed by text but is plainly not a start. The detector probably needs to limit what may follow 選 to short trailing marks, and I'll have to check where that line falls. A start-like line that comes after the verses, such as 梅香撰 on the last line, is no start meant either. Only lines before the verse lines should count. In both cases the existing advice must remain.

The test should build one post for each near shape, header first and then the candidate on line 2 and verses 1, 2 and 4. It should pin the exact note on line 2 with its quoted line. It should pin line 3's note with "2行が" and check that the correction advice and the 選 listing are absent. A second loop should confirm that chatter and a trailing 梅香撰 keep the old advice, with no "選句開始になっていない" note.